Each credential type that exchanges a grant at an OAuth token endpoint carries its own copy of the same plumbing: the endpoint URI, HTTP client and clock, a form-encoded POST, and the GCC 12 co_await workaround. This should live in one shared place, so every provider posts its grant the same way.

Today ServiceAccount stores token_uri_, http_ and clock_ as separate members. In access_token it builds an http::Request by hand, a form-encoded POST with a Content-Type header. It then copies the shared pointers into named locals, because GCC 12 mishandles temporaries built inside a co_await, before calling request_token. AuthorizedUser probably repeats much of this and still needs a look. I want a small TokenEndpoint value holding uri, http and clock, with a const post_form(form, issuer, secrets) that builds the request and forwards to request_token. The compiler workaround then lives in one place.

I keep request_token as the underlying call rather than folding it away. Callers still read endpoint_.clock for the assertion's iat and endpoint_.uri for its aud claim, which is why the fields stay public. post_form is a coroutine taking its arguments by value, so it owns those arguments across the suspension, though it still reads uri, http and clock through this. Every constructor call site for ServiceAccount needs to pass a TokenEndpoint now. A test should check that the request still goes out as a POST to the URI, with the same header and body. It should also check that the assertion and private key are still scrubbed from error messages.